Two places in the editor work out which variables a piece of code uses. One is the instruction view's usage list; the other is fragment export, which decides which variable declarations and modules travel with a fragment. Each keeps its own recursive walk, and they have drifted. The view checks for a missing parameter, while export counts only user-defined variables and also descends into child blocks. I want one shared definition of "variables this node uses", so the two features agree and future fixes land in one place.

Right now `CInstructionView::UsedVariables` calls a local `CollectVariables`. It walks the node's parameters, takes any `CVariableBase` value once, and recurses into `CodeTypeCall` values. It never looks at child blocks. The fragment writer has its own `CollectVariables` with the same parameter logic. That one keeps only `CUserDefinedVariable`, also recurses into every child, and has no null check on the parameter. The file also has its own `IsInstruction` helper, which probably belongs in one of the shared document headers now. I need to confirm that `EditPlaces.h` or `NodeWalk.h` provides it before I drop the local copy.

I'll put a single walker in the node-walk code and expose it as `VariablesUsedBy(node, inside)`. The flag keeps both behaviours: the view passes false and stays shallow, and export passes true to include children. Nested calls are always walked shallowly, because a call has no body. The result is in first-use order and has no duplicates. Export gathers across several roots, so it still deduplicates while merging. The view keeps its `kMaxUsageItems` cap after collecting.

Widening export from `CUserDefinedVariable` to `CVariableBase` changes what reaches `WriteUsedVariables`, `WriteInstructionTrigger` and the module check. I still need to confirm that `UsesModule` exists on the base type and that the list-driven output ignores variables that are not user-defined. Tests should pin down several things: a variable reached through a nested call appears once, in first-use order, and child-block variables show up in export but not in the view list.